The model editor has no window-wide undo or redo. A slip such as Reset, Linear Adjust or Open replaces the bank's settings with no way back. Reset does not even ask first when the shown model has unsaved edits. I want Undo and Redo buttons and Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) that step back and forth through whole edits. Undo and redo should not ask anything. Reset should ask before it discards edits to the model being reset.

Today, edits to the bank are final apart from what a single widget's own undo keeps. RESET_BTNClick calls ResetShownModel straight away. QuerySaveChanges only knows two cases, every setting or the whole file, so it cannot ask about one model's settings. I am giving QuerySaveChanges an optional model index that defaults to -1. When the index is 0 or more, it compares only that model through baseline_.SettingsDiffer(Bank, model), and the existing callers keep their behaviour. Reset then asks about the selected tab's model.

For undo I am adding a helper object, TUndoActions, owned by the window as a Qt child and reached through Undo(). It snapshots Bank. Commands that replace the bank call Take before they act and Record after, as Reset, SpeedButton1 and Open do. The editors report their own edits through a new ctx_.actionDone hook, so typing counts as one step, not one per keystroke. I keep one bank-level history instead of leaning on each widget's undo. That way a Reset or an Open undoes as a single step. The shortcuts must also win over the memo's own Ctrl+Z.

Undo has to be held off while a transfer runs or the window is disabled, and any pending edit is committed first. After undo or redo the window redraws the model, clears the frequency selection and updates the caption, so the modified mark stays right.

A test should pin down several things. Reset asks and leaves everything alone on Cancel. Ctrl+Z with the memo focused undoes the Reset and then the number. The button undoes all the typing at once, then disables itself. Redo brings the edits back with the title marked modified, and undo and redo ask nothing.